Backing up an album store can produce a broken file. When another program writes to the database during a backup, the copy can be inconsistent. If the backup is interrupted, a partial file is left under the name the user chose, where it looks like a real backup. Nothing checks that the result opens and is sound. A backup must be one consistent snapshot of the database. It must open with the database password and pass SQLite's check. Either a whole, checked copy appears under the target name, or nothing does. Existing files must never be replaced.

Right now `backupStore` opens the store file read-only and creates the target with `O_EXCL` and mode 0600. It copies the bytes with `copyAll`, then fsyncs and closes. If anything fails, it removes the target. On success it flushes the folder and returns true. The `O_EXCL` protects an existing file, and that part is sound. But the copy is a plain byte copy of a live SQLite file, and the final name exists from the first byte written.

This causes two separate problems. First, nothing stops another connection from committing while the copy is being read. That writer could be our own process or a foreign one such as the sqlcipher shell. Pages from before and after a commit end up mixed in the output. Second, a process killed mid-copy leaves a truncated file that carries the user's target name. I also want a positive check on the result, not just the absence of I/O errors.

For consistency, I'll hold a read transaction on the store's own connection for the duration of the copy. I'm extending `SqlTransaction` with a `Kind`. The read variant does `BEGIN DEFERRED` and then touches `sqlite_master`, so the shared lock is actually taken. Per that class's header comment, this keeps other connections from committing until the transaction ends. This only applies when the path being backed up is the store we have open, so I compare canonical paths against `m_path`. In other cases the copy runs without that lock. I'm using SQLite's own backup API is tempting, but the raw copy is already there and keeps the file byte-identical. The lock gives the snapshot guarantee I need. If beginning the transaction throws `SqlError`, the backup fails.

For atomicity, I'll copy into a hidden working file in the target's folder. Its name is a dot, then the target's file name, then a `.backup-` suffix, and `QTemporaryFile` reserves it. Once the copy is fsynced and closed, I verify it. The verification keys a fresh connection and requires `PRAGMA quick_check` to return "ok". Then I publish it with `link()`. Unlike `rename()`, `link()` refuses to overwrite, so the no-replace guarantee survives even if a file appears after my early `exists()` check. The working name is removed in every case. The folder is flushed only on success.

There are several edge cases to handle. I reject up front an empty trimmed target, an existing target, a dangling symlink (`isSymLink` catches what `exists` misses), and a missing parent directory. Working files left by an interrupted earlier run would pile up, so before reserving I clear any entry matching the same prefix, including hidden ones. The fsync and close results still count toward `ok` when the copy already failed, so the descriptor is always closed. Everything is on one filesystem, so `link()` works.

The tests should cover two things. One test runs a foreign writer, the sqlcipher shell inserting and deleting large pictures in separate transactions. It takes many backups while that writer runs, and each one must pass `integrity_check`. The test must also confirm the writer was still running when the backups finished, so it actually tests concurrency. The other test kills a backup process at various points and asserts the target is either absent or a whole, valid copy. The existing test for a full disk should still find the folder completely empty afterwards, hidden working files included.